When a host loads libpinsum.so and calls InitGlobals, the text that wx and GTK draw themselves stays in English. This covers stock button labels such as Cancel, the Yes and No buttons of GTK message boxes, the default names of new documents, and the question asked when a changed document is closed unsaved. Everything else in the program is Czech, so these strings look out of place to users. After InitGlobals, these strings should come out in Czech as well, and a test should show this the way a real host would see it.

Right now the exported InitGlobals only forwards to pinsum::InitGlobals with the program's command line. Nothing in that path sets up a translation catalogue for wxWidgets, and nothing binds GTK's own message domain. So wxGetStockLabel(wxID_CANCEL) still gives the English label. The document manager names a fresh document with English "unnamed" plus a number. The close-with-changes prompt is the English "Do you want to save changes to ...?". GTK fills the Yes/No buttons of its message dialogs from its stock labels in the "gtk30" domain, which stays untranslated unless gettext is told otherwise.

The fix belongs in the exported InitGlobals. A host calls that function first, and the test file's own comment says a host reaches the library by calling its four functions and finding its document and view classes by name. I plan to call a shared helper, pinsum::ui::UseCzechTranslations, from common/czech_translations.h, right after pinsum::InitGlobals. An alternative is to have each host set up a wxLocale itself. That would push a library concern onto every caller, and a host that forgets would get the mixed-language UI again. Keeping the helper in common code also lets any other entry point reuse it. I still need to check how the helper finds the wx and gtk30 catalogues on the target system, and that it does not fight with a locale the host has already set.

The test has to go through the loaded library exactly as a host does. After initGlobals it checks three things. First, the stock Cancel label reads "Storno". Second, dgettext("gtk30", "Stock label\004_No") gives "_Ne"; this tests GTK's side directly, because the message box buttons can't easily be inspected. Third, it checks the document flow. It builds a wxDocManager with a template for the CCalcDoc/CCalcView classes it finds by name, creates a new document, and expects "nepojmenovaný1". Then it marks the document modified and closes it while a modal dialog hook answers No. The hook must record the message text and expect exactly one prompt, "Chcete uložit změny v nepojmenovaný1?". With No as the answer, CloseDocuments(false) still returns true and no file dialog shows up.

Teardown needs care. The wxDocParentFrame keeps a pointer to its manager, and Destroy only schedules deletion. So I call ProcessIdle to delete the frame for real before deleting the manager, or the frame would reach a freed manager. The hook unregisters in its destructor, inside its own scope, so it can't catch later dialogs. The strings with Czech characters go through wxString::FromUTF8 so the comparison doesn't depend on the source file's encoding.

dgettext needs libintl.h. I'll include it at the top and sort the wx headers while I'm there. The existing Bind call in the progress test gets reflowed to the formatter's layout; it still works the same way.